A table opened on a local file system for shared use is memory-mapped the first time a record is read. Most tables are opened for a single lookup or write and read only a few records, so mapping them costs more than it saves. Mapping should happen only for tables that are read many times.

Right now recordView returns the current view when it already covers n bytes, and returns nullptr when mapping has been refused. Otherwise it maps the file straight away, sized for every record in the header count plus one. So the first read that needs a view pays for the mapping, even on a table that will see one or two reads before it closes. I'm adding an m_viewReads counter and returning nullptr until it gets to 16. Callers already handle nullptr, since that is what they get when mapping is refused. I expect they then go through the normal read path, but I still need to check that. Once a view exists, the n <= m_viewLen check comes first, so the counter is skipped for any read the view already covers. A time-based or size-based rule would be harder to reason about, and a count matches the cost I'm trying to avoid.

The crash test that cuts a table short under a mapped read assumes the table is mapped after 5 goTo calls. That will no longer hold, so it needs to do about 40 reads first. The test should still show that a truncated file under a live mapping gives a failed read and not a crash.